In the pupil report, tied bars in the communication distribution chart are currently put back in key order. They should instead keep the order that the preceding humanities distribution left, which runs descending and against the key order. Without this, the pupil's red bar lands at the wrong position among the tied bars.

Right now every distribution chart appears to sort from a fresh key order. When the communication shares are all equal, nothing reorders them, so the pupil's red bar ends up at index place − 1, and the test checks exactly that. The intended behaviour is that the communication sort starts from whatever order the humanities distribution produced. That order is descending, against the key order. A stable sort on equal values would then keep the ties reversed and put the red bar at 9 − place. The fix is probably to stop resetting the ordering before each distribution, so that it carries over from one chart to the next. The other option would be to hard-code a reversed tie-break for communication only. I'm not doing that, because it would only match this one case by accident.

The first distribution still has to begin from key order, because nothing comes before it. I also need to check that the sort is stable, since otherwise the carried-over order means nothing. In the test, I'll change the comment and expect 9 − place for the communication red bar. I'll leave the ascending/descending rank checks further down as they are.